The automation-events benchmark only measures the engine in its default mode, which is probably Refined. So we can't see what per-block parameter changes cost in the Original engine, or compare the two engines under the same event load. I want that benchmark to report its event ratio for both engines, at every parameter and density it already covers. Then a regression or difference in either engine's handling of automation shows up side by side.

Today BM_AutomationEvents takes two arguments, the parameter index and the number of changes per 512-frame block. It builds a still and a moving Engine with make_unique and never sets an engine kind, so both run whatever the constructor defaults to. The neighbouring BM_AutomationGlides sets Refined against Original explicitly, so the engine kind is clearly selectable. The events benchmark simply never asks for Original. The fix I want is a third benchmark argument for the engine, cast to EngineKind and applied with setEngineKind to both instances before any noise or events are prepared. Both must share the kind, because event_ratio divides the moving median by the still median and only means something within one engine.

I'd rather extend ArgsProduct with {0, 1} than add a separate benchmark function. Reusing the same body keeps the timing loop, the pre-made events and report identical across engines. I need to check that EngineKind's enumerator values really are 0 for Refined and 1 for Original, since the cast relies on that. The argument comment and the file's header comment should both state the new order. The header should also note that Refined glides, so its ratio includes glide work that Original's may not. The run count doubles, still at 60 iterations each. A check worth making is that every (parameter, density, engine) combination appears in the output with its event_ratio, and that the Original rows differ from the Refined rows where glide cost should show.